Filtering a view by search text or by extension is slower than it needs to be for non-ASCII names. Each such name, and each such extension, is converted into a fresh display string before it is lower-cased, even when its bytes are already well-formed UTF-8 and the conversion changes nothing. That copy is wanted only when the name really needs converting. Results must not change. In particular, a name holding bytes that are not text, such as an encoded surrogate, must still match searches through the same display form it gets today, including its replacement characters.

Today `lower_name` has an ASCII fast path that lower-cases straight into `dest`. Any other name is converted with `os_to_display` into `scratch.display`, and then `unicode_lower_into` writes `scratch.lowered`. The id-zero branch copies `items.display_name(0)` into `scratch.display` first, for no reason. `extension_matches` does the same conversion for a non-ASCII extension. On a platform whose `OsChar` is one byte, most names are already valid UTF-8. For those, `os_to_display` probably returns the same bytes, so the copy is wasted work on every item the filter visits.

I'll add a helper that returns a `string_view`. When `sizeof(OsChar) == 1` and the bytes are well-formed UTF-8, it returns them directly. Otherwise it falls back to `os_to_display` into the caller's buffer. Both call sites pass its result straight to `unicode_lower_into`. The id-zero branch lowers `display_name(0)` directly. I'm not changing `os_to_display` to return a view. The converting case needs owned storage anyway, and the view-or-buffer shape keeps the scratch reuse that the callers already rely on. Wide-char platforms always convert, as now.

The risk is the validator. If it accepts anything that `os_to_display` would rewrite, the fast path gives a different display string and filtering changes. So it has to be strict. It rejects stray continuation bytes, the lead bytes C0, C1 and F5 and above, overlong forms (E0 needs a first continuation byte of at least A0, F0 at least 90), surrogates (ED needs at most 9F), and code points above U+10FFFF (F4 needs at most 8F). It also rejects a sequence cut off at the end of the string, so the bounds check must come before reading each continuation byte. A name with any of these takes the conversion path. I still need to confirm that `os_to_display` treats exactly these cases as invalid.

The test should add a name containing an encoded surrogate, ED A0 80. Its expected display comes from `os_to_display` itself, so it appears in the unfiltered listing in that form. A search for the replacement character should then find both it and the existing "bad." name. That pins down that the validator sends surrogates to conversion and does not pass their raw bytes through. The existing accented cases still cover the fast path for valid multi-byte names.